The route test for player planets checks two things at once: that routing to another planet moves the route counts, and that routing into empty space, or back to the planet itself, drops the route and sets a rally point. The empty-space case is also covered by a mouse test's right click, so a single fault fails in two places. Narrow this test to the counts, and keep the duplicated checks out of the other suites as well.

Today PlayerRoutesMoveTheCountsAndEmptySpaceDropsTheRoute routes k to c and checks incomingRoutes and routeLength. It then sets productionProgress to 5, routes to a rally point in empty space, and expects several things: no route, progress reset to 0, c's incoming count back to 0, and spawnDestination equal to the rally point. Last, it routes k to its own position and expects the rally point to sit at home. That second half is behaviour the mouse-driven test reaches through a right click. Before I drop it, I still need to confirm that the mouse test really asserts the progress reset, the cleared count and the self-route case, and not only that the route goes away.

I'll rename the test to PlayerRoutesMoveTheCounts. It will stop after the counts and routeLength 27, with a one-line comment saying where empty-space routing is checked. I'd rather not move the assertions into a new test here, because that keeps the overlap. The same pruning goes through the other suites. In the camera suite, the zoom-out speed check folds into the zoom speed test, and the vertical orbit test loses its long loop of repeated orbits. Other suites drop assertions that another test, or the same test, already pins down.